Large pixel buffers are allocated directly in many places: the canvas composite, importers, exporters and selection code. When memory runs out, the app crashes instead of failing cleanly. Each of these allocations should fail in a consistent, reportable way, so a big sprite leads to an error rather than a crash.

In CanvasComposite::rebuild, when the render isn't incremental and the buffer size differs from count, I currently assign QList<quint32>(count, 0u). A large canvas can fail to allocate there. The same direct construction of a word list appears in the GIF and APNG readers, in sheet assembly, the GIF frame planner, the scaled-frame export and selection merging. Each of those fails in whatever way Qt fails on its own. I'd rather route all of them through one helper, MemoryError::allocatedWords, that gives back a zero-filled word list or raises a single error type that callers can report. Wrapping each call site in its own try/catch would copy the handling in twelve places.

The helper has to zero-fill. The composite buffer, the import canvases and the GIF planner rely on a transparent start. Some old call sites left the size-only constructor's default value, and zeros are fine for those as well. I still need to check who catches MemoryError along the rebuild path. A test should ask for an absurdly large count and expect the error, not a crash, and should check that a normal rebuild still produces the same pixels.